The compile-helper tests use designated initializers, such as `{ .order = ... }` when setting compile options and `{ .snapshot = score }` when building the compile input. That syntax only became standard in C++20, so the tests probably fail to build under the language level the project targets. The tests should build there and still check the same play orders and results.

The shared test header holds a `CompileOptions` struct with defaulted members for score key, base key, volume and order. Tests override a single member inline with a designated initializer, and `Compile` builds its `notation::CompileInput` the same way. Rather than raise the language level for one convenience, I'll add small factory functions that return a `CompileOptions` with one field set, so call sites stay one-liners. `Compile` will construct the input from the snapshot directly. That relies on `CompileInput` accepting a snapshot in its constructor, which still needs a check.

In `Segmenting`, `c.order` appears to be optional. Assigning it straight to `.order` used to cover both cases. Now I'll branch: the order factory with `*c.order` when it is set, and default options when it is not, which keeps the empty-order cases compiling with defaults. The repeated-segment test passes `{0, 1, 0}` through the order factory. The expected keys, segments and bars stay unchanged, and they pin down that behaviour is the same. I'm also running the formatter across the touched files.